Reading a whole file into a byte buffer is hand-written more than once: the file resource provider's GetRawBuffer has its own open/size/read/close sequence, and the image decoder repeats it. The copies have already drifted, for example on whether an empty file counts as success. One shared, consistently behaving file-read path is wanted, so fixes and limits apply everywhere.

Right now SResProviderFiles::GetRawBuffer opens the resolved path with CreateFileW using shared read access. It checks GetFileSizeEx for a size of at least zero and under 256 << 20. It then resizes the buffer, does a single ReadFile, and closes the handle by hand. IImgDecoderFactory::DecodeFromFile does nearly the same, but it needs the size to be strictly greater than zero, and on failure it clears the data and still calls DecodeFromMemory. I'll pull this into one helper in core, ReadFileBytes, and have both callers use it. That puts the size cap, the short-read check and the handle cleanup in one place. The handle should probably be held by a scoped file wrapper, so no early return can leak it.

The edge case I care most about is the empty file. GetRawBuffer currently returns TRUE with an empty buffer, and I don't want that to change quietly, so the helper's rule for zero-length files needs a deliberate look. The decoder should now bail out with nullptr when the read fails, rather than decoding an empty buffer. Tests should cover a missing path returning FALSE, a normal file read byte-for-byte, the empty-file result, and a file over the cap being rejected.